Adding pictures to a project, or caching previews after opening one, decodes each file one after another on the calling thread. With many large photos this is slow, and the work cannot be spread across cores, because one routine reads the file's size, decodes it to the preview box and records it in the project. I want the slow part, reading and shrinking each picture, to be able to run away from the project, for example several at once. Recording results must still happen in order, with the same duplicate warning and error messages as today.

Today `newImage` does everything in one pass. It checks the extension, looks for an existing item with the same `sourcePath` and shows the duplicate message, then calls `readImageInfo`. It fits the size with `fitToBox`, decodes with `loadResized`, and turns a non-read failure into the "proc:NewImage/err2: " message. `addImage` wraps this and appends to `project.images`. The decode, which is the only expensive step, sits in the middle of code that reads the project and talks to the host. So a caller cannot decode on a worker while the project stays untouched.

I will cut it at the decode. A separate loading step takes the path, box and aspect flag and returns a result holding whether the file was readable, the decode status and the bitmap. It does not touch the project or the host, so it can run anywhere. The rest becomes an accepting step that takes that result. It returns false when the file was not readable, checks for duplicates, reports a decode error through `isReadFailure` and the same message text, and moves the bitmap in. `addImage` and `newImage` keep their signatures and simply load and then accept. A new entry takes an already loaded result and appends it, so a batch loader can decode in parallel and append in order. This is better than making `newImage` itself thread-aware: the project and `Host` stay single-threaded, and the decode logic lives in one place. The fitting code moves out, so this file no longer needs `FitSize.h`.

There are edge cases in the new order. The extension check still comes first. The decode now runs before the duplicate check, so a duplicate costs a wasted decode. An unreadable duplicate probably now fails quietly instead of showing the duplicate warning. I accept both for the batch case, but they need a look. `growIfFull` gets called twice on the `addImage` path, which should be harmless.

Other callers have to follow. The gallery build tool's preview caching and the thumbnail strip probably switch to the batch loader. Tests should pin down that accepting a loaded result gives the same item and bitmap as before. They should also check that a duplicate still shows the message and adds nothing, and that a non-read decode failure still shows "proc:NewImage/err2: " plus the status text.